The same "composite over white" arithmetic for flattening transparent pixels appears in three places. These are the JPEG writer's row conversion, the palette-table handling in page rendering, and the OCR page-file writer. Transparency should be flattened onto white identically everywhere and maintained in one spot, so the outputs cannot drift apart.

In JpegJob::convertRow, when the source stride is 4, each of r, g and b is mixed with white by the alpha byte using the rounded formula (c*a + 255*(255-a) + 127)/255. The same formula is written out again in the palette helper overWhite and in the OCR writer's own overWhite(QImage). That third copy also handles Indexed8 colour tables and flattens RGBA8888 to RGB888. Three copies of one rounding rule can easily diverge. I'm moving the per-sample and per-colour blend into a shared pages/OverWhite.h (sampleOverWhite, colourOverWhite). The image-level flattening goes to pages::withoutAlpha next to PageImage, and the OCR path calls that instead of its local function.

Here I only swap the inline arithmetic for sampleOverWhite. I keep the unsigned/int casts so the later JSAMPLE stores are unchanged. A test should pin down that alpha 0 gives 255, alpha 255 passes the value through, and a mid alpha rounds exactly as the old formula did, so JPEG bytes don't change.